When the web engine's process behind the shell's remote page crashes, runs out of memory or is killed, the shell never notices. The web view is left showing nothing of the page, and the title bar's buttons no longer reach anything. The shell should load the page again once. If the process keeps ending, it should treat the page as one that could not be loaded, which the user can retry, and never loop.

Today the platform web view tells its delegate only about navigations, finished or failed loads, messages and pulls. The end of its process goes unreported, so UserInterfaceWebView keeps believing the page is loaded. I add did_end_web_process to the platform delegate. UserInterfaceWebView then clears page_loaded_, fades the view to clear so the failure line beneath can show, and passes the reason up through a new on_page_process_ended on its own delegate. The controller decides what to do, not the view. The view does not know whether this is a first or a repeated crash, and the retry policy, a single reload within kPageProcessRestartSeconds, belongs beside the existing load-failure handling.

When the controller gives up, the result must look exactly like a failed load: load_failed() holds and on_page_load_failed raises the alert. So I pull all of did_fail_load but its logging line into a public fail_page(error) and have both paths use it, rather than copying the flag-setting. Every implementer of the delegate needs the new method, the recording test delegate included. Tests should pin down three things. A crash reports "process_ended REASON" and leaves the page unloaded. fail_page produces "load_failed ERROR" and sets load_failed(). A second crash during or shortly after the reload ends in failure instead of another load.